Looking someone up by last and first name is slow when many people share a last name: the screen reads every namesake row to check the first name. The engine should skip those rows. Matches must stay exact, including letter case, and keep the rows' order.

Today `findName` passes only the last-name criterion to `FindFirst` and `FindNext`. It then steps through each matching row and compares the first name itself, so every namesake gets read. I can fold the first name into the criterion as `[sFirst_nm] = ` plus the quoted value. The engine can then skip non-matching rows through its index. I wrap the caller's criterion in parentheses so any OR inside it cannot bind across the new AND. I use `db::quote` so a name like O'Brien stays valid. I rename the parameter to `lastNameCriterion` to make clear it no longer carries the whole condition.

The criterion's `=` ignores case, so the engine would also return "JOHN" for "John". That means the exact comparison in the loop has to stay. I note this in a comment so nobody removes it as redundant. The test should add a Smith named "JOHN" whose phone sorts before John's. It should then check that looking up John still lands on John and not on his case-variant.